This file still writes single-statement `if` bodies without braces, in the level-list reader and writer and in their small block and word helpers. The project's style calls for braces around every conditional body, and the neighbouring sources are being brought into line in the same pass. Unbraced bodies invite the classic slip where a line added under an `if` silently runs every time. The behaviour of loading and saving a level list must not change at all. That covers which files count as a list, which as damaged, and which entries are kept.

Right now every guard in this file is a bare `if` followed by a single `return false;` on the next line. That covers the length and allocation checks in `ReadBlock`, the bounds check in `ReadWord`, the header, count, entry and negative-count checks in `PyxLevelList::Read`, and the header, count and per-entry size checks in `PyxLevelList::Write`. Nothing is wrong with what these lines do. The problem is their form. The rest of the codebase wants braces on every conditional body, and the other files I'm touching in this pass (the level loader's own `ReadBlock`, the SDL event conversion, the gameplay code) get the same treatment. Leaving this file out would keep the inconsistency alive.

The fix is purely mechanical: wrap each existing body in braces and leave the conditions and statements exactly as they are. I could fold some of these checks together, for example merging the two `ReadWord` calls in `Read` or collapsing `ReadBlock`'s early returns into one expression. I won't. The order of these checks matters to the result. In `Read`, `m_lastResult` is `NotAList` until the header checks pass, then `m_entries` and `m_declared` are reset and it becomes `Damaged`, and only a full walk of the entries makes it `Whole`. Any reshuffle could move a failure from one category to the other. A style pass must not risk that.

The spots that need care are the multi-line conditions. The header test in `Read` runs the format comparison and two `ReadWord(header, unused)` calls across two lines. The opening brace has to go after the closing parenthesis on the continuation line so the condition is not split. The entry check that reads three texts and a word has the same shape. So does the size guard in `Write`, which rejects a block over `0xFFFFFFFFu` or a failed `Allocate`. The final `return` of `ReadBlock`, with its `length == 0 ||` short-circuit, is not an `if` and stays as it is.

The loop body in `Read` already has braces, as does the range-for in `Write`, so only the inner `if`s change there. The comments about the count possibly promising more than the file holds, and about memory files answering filler values on short reads, still describe the code accurately. I leave them alone.

Nothing outside this file needs to change because of this. No signature, constant or result value moves. The sibling files in this pass are independent edits of the same kind.

A test should pin down that behaviour is identical before and after. Writing a list with a few entries and reading it back should return `Whole` with the same entries and count. A file cut off inside an entry block should leave the entries read so far and report `Damaged`. A file whose header has the wrong format word, or is too short for its three words, should report `NotAList`. A negative declared count should also fail as `Damaged`. If tests like these already exist, they should pass unmodified, which is the real check that only the formatting moved.